When a time server answers with a kiss-o'-death reply (stratum 0 carrying RATE, DENY or RSTR), the program only logs a stratum error and asks again at the next retry period. That ignores what the server asked for, and a server that asks us to slow down or stop can end up blocking us. A RATE server should not be asked again until its wait is over. A DENY or RSTR server should be left alone until a restart or until the user clicks its row. If every checked server refuses service, the cycle should stop and say why, rather than sitting idle without a word.

Today a stratum-0 reply fails the kStratum check and goes through Refuse. Refuse logs the "Stratum error" line, reports the event, records the refusal and captures the server label. It then calls ApplyRetryPeriod, which moves to the next checked row with SelectServer(smNextNoOpen) and waits either the retry period or the interval. Nothing looks at the reference text, so a kiss code is treated like any bad stratum and the same server comes round again. I want a hold kept per server label. RATE means the server waits. DENY and RSTR mean it is skipped until release. The hold is set from ObeyKissCode, which returns early unless the stratum is 0 and does nothing for other codes.

Timing matters. ObeyKissCode reads CurrentServer().label(), and the hold has to be in place before SelectServer runs, so that the refusing server is passed over and its wait counts in ApplyRetryPeriod. ApplyRetryPeriod is also where CurServer moves, so afterwards the label would name the wrong server. Calling ObeyKissCode before Refuse would put the kiss line ahead of the stratum line in the log. So I give Refuse an optional beforeRetry callback that runs after the record and label are taken and just before ApplyRetryPeriod. The other refusal paths pass nothing and behave as before.

This also exposes an old bug. When SelectServer finds no row, it sets FailCount to cycle::kFailStop and relies on the armed time-out tick to stop the cycle. The finish lambda in wsNTPDataAvailable then unconditionally zeroes FailCount and disables tiTimeout_, which wipes that out and leaves the cycle idle. Before, this only happened when no row was checked. Now it happens whenever every checked server has said DENY. So finish must leave FailCount and the timer alone when FailCount has reached kFailStop. ApplyRetryPeriod must return early in that case instead of arming a wait. SelectServer should record why it stopped in stopReason_, and prefer the held server that frees up first when only RATE-held servers remain.

Other places have to know about holds. buSendClick notes each send for rate tracking. An accepted reply tells the holds it was accepted, probably to reset the RATE backoff. Clicking a row releases that server's hold, because the user choosing a server overrides what it asked. ApplyRetryPeriod waits the longer of the held time and the usual period. CurrentServer takes an optional row so holds can be checked while the row loop runs.

While I am here I will fix the confirmation threshold. A correction is stepped in whole milliseconds, so I compare the correction rounded to milliseconds against confirmSeconds times 1000. Comparing the raw double lets a sub-millisecond difference decide whether a second opinion is needed.

Tests should cover these cases:
- A RATE server is not asked again before its wait ends, and is the one asked next when it is the only one left.
- A DENY server is skipped until its row is clicked.
- With every checked server denying, the cycle stops with the refusal reason instead of idling.
- A second server refusing with stratum 0 still counts as not confirming.
- The confirmation disagreement cases use exact millisecond offsets, such as the case 1041 ms apart.